Saving a workbook and switching the selected tab are slow and memory-hungry when the file has large worksheets. When the package is written, its bytes are gathered in a buffer that keeps growing, so a large package can sit in memory twice while the buffer is reallocated. Marking which tabs are selected inflates every worksheet that has not been loaded, in full, only to look at its sheet views near the top of the part. Both should cost in proportion to what is needed, so large workbooks stay responsive and fit in memory.

Two places in the package code hold more bytes than they need. First, `drainSource` reads the finished archive in 64 KB chunks and appends each one to a `QByteArray` that starts empty. Each time that array grows it may reallocate, so at some point the old and new buffers of a large package exist together. Second, `readSource` inflates a part with a single `zip_fread` into an array sized from `stat.size`. That is the right approach for a full read. But the workbook's `markSelectedTabs` calls `read` on every worksheet that has not been loaded just to inspect its sheet views, and those come before `sheetData`. For a large sheet it inflates megabytes of cells and then discards them.

For `drainSource` I call `zip_source_stat` before opening the source. If the stat has no valid size, I treat it the same way as a failed open. I then allocate the whole array once with `Qt::Uninitialized` and read directly into it until it is full. The check for success becomes whether `filled` reached the array's size. A read that returns 0 or a negative value stops the loop, and the resulting shortfall is reported with the same "cannot read the written package" message. I prefer this to reserving an estimated capacity because the source already knows the exact size, and an estimate would just bring the growth problem back in a smaller form.

For the head of a part I add `readUntil(part, marker)` on `ZipPackage`. `read` becomes `readUntil` with an empty marker, and `readSource` gains a `marker` parameter that defaults to empty. With no marker, the step equals the full size, so the loop makes one `zip_fread` into a buffer the size of the part. A short read is then still reported as damage, as it is today. With a marker, I inflate 16 KB at a time, grow the array by that step, and search only the newly filled range and the few bytes before it. The search starts `marker.size()` bytes before the previous end, so a marker that straddles two steps is still found. Once it is found I stop, close the file and truncate the array to `filled`. A replaced part is still returned whole from its replacement, which is fine because it is already in memory. An empty part never enters the loop and comes back empty without error.

A few edge conditions need attention. A negative count must still count as damage in both modes. When a marker is given, the result is only a prefix, and it runs a little past the marker, which is the documented contract. The single-read path only succeeds if the whole part was read. I also have to keep `bytes.truncate(filled)` at the end so uninitialized tail bytes are never returned.

In the workbook, `markSelectedTabs` switches to `readUntil(entry->part, "sheetData")`. Whatever parses that text there still needs a look, because it now receives truncated XML and must read the sheet views without requiring a well-formed document. The other memory work in the workbook, where worksheets keep their text and parse in place, goes alongside this but does not depend on it.

Tests should check several things. `readUntil` returns a prefix that contains the marker. A marker placed across a 16 KB boundary is found. A missing marker yields the whole part. `read` returns the same bytes as before for stored and replaced parts. A saved package reopens with identical part contents. Selecting a tab in a workbook with unloaded large sheets still marks `tabSelected` correctly.